The two-pass rescoring search currently picks its approximate pass only from the kernel, and it only asks whether such a pass exists at all, not whether it actually pays off on the processor in use. Callers have no way to learn which pass was chosen. We want the search to use an approximate pass only when one is worth it on this machine, and to build the rescoring panel with exactly that pass. Results must stay exact. The error bound has to hold for whichever pass is chosen, including any error that comes from the rounded row and query norms.

Right now `RescoringPanel::worthwhile` checks `approximate_pass_available(kernel)`, the condition that k is nonzero and at most rows / 32, and a finite `approximate_error(length).factor`. The constructor builds its approximate panel from the kernel and takes its error from `approximate_error(length)`, so the pass and its error model are tied to the kernel. That tie is the problem. I want the approximate pass to be a value in its own right, chosen by a preference query (`preferred_approximate_pass`) that knows whether a pass pays here. `worthwhile` then reports that choice through an out-parameter. The constructor takes the pass explicitly, and `kernel` now only rescores single rows, which gives the same bits whatever the kernel.

With more than one possible pass, the error model needs a term that grows with the norms. Some passes probably carry an error that scales with |query| + |row| and not only with their product. So `approximate_error(pass, length)` also returns a `per_norm`, and the bound in `RescoringScan::offer` becomes factor·|q|·R + floor + per_norm·(|q| + R), where R is the chunk's largest row norm. The header comment should say that the norms are upper bounds taken from the float sums of squares. Unproven norms still give an infinite bound, and those rows still get NaN scores, which are always kept.

In `select_part`, the per-part decision used to call `worthwhile` again with the widest kernel. That would ask for the preferred pass a second time. The rescoring panel already exists only when `scan_group` judged it worthwhile, so the part only needs the k-versus-rows test. I split that test out as `few_rescored`, and `worthwhile` uses it too. `scan_group` passes the chosen `first_pass` to the constructor. The constructor's default kernel argument goes away, so any other callers need a look.

Edge cases: k == 0 and small parts still fall back to one pass. When no pass is preferred, `worthwhile` has to return false without reading `*pass`, and the short-circuit order handles that. Tests should check that results match a plain exact scan for each supported pass. They should also cover large-norm rows where the per_norm term matters, and cases near the floor, so a bound that is too tight would show up as a missing neighbour.